Several plan reports each define their own inline lambda that formats NR_REG_PLANO through FormataRegistroPlano for the "Reg. Plano" / "Nr. Registro" column. That is repeated code in every report, and the formatting could drift between them. The reports should share a single definition of the plan-registration column field, so every report masks the registration number the same way and the shared helpers stay the single place to change it.

Right now TqrpPlanoColetSemVincEmpreg::prepara builds a local `registro` lambda that reads NR_REG_PLANO from the ReportContext and passes it to FormataRegistroPlano. That is the only reason the file includes app/CommonFunctions.h. The same lambda appears in TqrpPlanosSistemaDesconto, in TqrpPlanosExportados and inline in RedeCampos::colunasPlano. ReportTexts already collects the shared text rules for these reports, such as documento and rotuloDocumento. So I'll add a registroPlano() there that returns a ReportField wrapping the same lambda. Its header needs reports/engine/ReportItem.h for ReportField, and its source needs ReportContext.h.

Returning a ReportField factory lets each column list just call ReportTexts::registroPlano() where the lambda used to be. Exposing a plain QString formatter would be the other option, but then every caller would still need its own wrapper lambda. The behaviour stays the same: the field name, the formatter and the column widths (22 here) don't change. In this file I'll include ReportTexts.h and drop the CommonFunctions include, since nothing else here probably uses it. I still need to check that before removing it. A test could check that registroPlano() renders a raw NR_REG_PLANO in the documented "999.999/99-9" mask.